A disabled button and a disabled label each draw their greyed, embossed caption with their own copy of the same steps: a highlight-coloured copy one pixel down and to the right, then the shadow-coloured text on top. The two should share one drawing path so they always look the same and can be fixed in one place.

Today, when TButton::Paint finds the control disabled, it offsets the text rect by (1, 1), draws the caption in clBtnHighlight, then draws it again in clBtnShadow at the original rect. TLabel::DoDrawText has the same sequence inline. I'll move it into a helper next to DrawText in the text graphics module and have both controls call it. The button first offsets its rect when pressed, and that stays with the caller. The enabled path keeps calling DrawText directly.

DrawText takes a mutable TRect&, so the helper takes a const rect and copies it for each pass. For the button this changes nothing, because its rect is already a local. For the label, though, the caller's rect is no longer updated by the second DrawText call. I still need to check whether anything, such as auto-size measuring with a calc-rect flag, relies on that. As before, the font is left set to clBtnShadow afterwards. A test should check that a disabled button, both pressed and unpressed, and a disabled label draw the highlight at +1,+1 and the shadow at the base rect.